The line-by-line log reader only ends lines at LF and CR LF. CR-only files come out as one huge line. A binary file or a line with no end can grow memory without limit, and devices or pipes are refused only by one caller. Log readers should accept CR line ends. They should also refuse non-regular files, binary data and overlong lines the same way TextReader does, with a clear error.

The header comment of this forward line reader lists its rules: LF and CR LF end a line, and an unterminated last line still counts. The closing note calls CR-only line ends and a cap on line length possible future changes to the source. So today a CR-only file reads as a single line. A file with no line ends at all grows the line until the file runs out. The counting pass guards against devices and pipes with its own is_regular_file check. The other readers probably have no such guard.

Now TextReader gains CR handling, the 1 MiB cap, and checks for regular files and text. The cleanest fix is to have this reader open and check files exactly as TextReader does, rather than duplicate the logic. Its contract text then has to state CR as a line end and the FileError rules, and drop those two items from the "future" list. The counting pass's own regular-file check becomes redundant. Tests should pin down several cases. A CR falling at the end of one buffer fill must pair correctly with the LF at the start of the next. A line of exactly 1 MiB must be accepted, and one byte more refused with its line number. Binary data must be refused as such.